The window driver's shred mode runs the whole File Shredder flow unattended: it picks a folder, waits for Delete to come on, and answers the confirmations. It leaves no picture of what the page looked like along the way. I want shred mode to optionally save a screenshot of the File Shredder page just before Delete is pressed, showing the chosen folder named under the buttons. That gives a visual record of the state the user confirms, for documentation and review. Without the extra argument, shred should behave as it does now.

Today `wmain` takes `<quenvor.exe> shred <folder>` and calls `shred(form, argv[3])`. That function opens the File Shredder tab through `clickTab`, drives the folder dialog, waits up to the given limit for `cmdDelete` to become enabled, and then posts `BM_CLICK` to it. After that it loops over up to six message boxes, answering Yes and finishing on the box that has OK alone. The shots mode already uses `photograph(form, path)` to save each page as a bitmap. Shred mode never calls it, so there is no picture of the page with the folder chosen.

My plan is to add an optional third parameter, the picture path, to `shred`. Right after the wait for Delete to be enabled succeeds, and before the click, I call `photograph` when the path is not empty. That is the one moment when the folder label is on the page and nothing destructive has happened yet. A photo taken after the click would show a confirmation box covering the page, or the page after deletion. `wmain` passes `argv[4]` when `argc > 4` and an empty string otherwise, so existing callers with only three arguments keep the same behaviour. The usage text also needs to list the optional `[<picture>]`.

One edge case: `argc > 4` is already read in shots mode for the language, and the settings line only uses `argv[4]` there when the mode is "shots". So in shred mode the language stays "1053" even with a picture argument. A test should run shred with a path and check that the bitmap exists and shows the folder name. It should also run shred without a path and check that no picture is written and the return code is the same as before.